The application-level classes (AppController, and also LocalShareConfigurator, AlertLayer and StartupLoadingLayer) currently sit in the global namespace. Every other subsystem lives in its own namespace, such as engine, device, os, services, platform and game. These classes should move into an app namespace. That keeps the codebase consistent, avoids name clashes in the global scope, and makes it clear at each call site which layer a type belongs to.

Today the AppController tests name the class unqualified. That covers constructing it with a scene factory and calling the static threadOperation and deviceTypeTest helpers. The launch test, the test driver and main also refer to AppController, LocalShareConfigurator, AlertLayer and StartupLoadingLayer unqualified, while everything around them is qualified (engine::Director, os::OperationQueue, device::GuiManager). Once the app layer's declarations are wrapped in an app namespace, those unqualified uses stop compiling. So every user has to spell app::AppController, including kUbiquityIdentityTokenKey, and the other moved types likewise.

I prefer explicit qualification at each use over a using-directive in the test files. The point of the move is to make the layer visible at the call site, and a using-directive would bring the global-scope ambiguity back. Behaviour does not change, so the existing tests keep pinning the same things. The lifecycle handlers still drive the director and device service. Termination still waits for queued work. threadOperation still runs off the main thread. The device-type diagnostic still logs the same four lines. The launch test still finds LocalShareConfigurator, AlertLayer and StartupLoadingLayer through dynamic_pointer_cast. I still need to check for any other references to these types elsewhere, for example forward declarations or other tests. Those would need the same qualification or a declaration inside the namespace.